Listing serial ports through Win32SerialFacility should work without the caller supplying a registry path. A plain, default-constructed facility should report the COM names Windows publishes under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, sorted as texts like the path-based listing. It should reflect the key as it stands on each call, so ports that disappear stop being listed. Most callers want exactly the system's ports, and this default should be tested against the real key.

Win32SerialFacility already lists ports from a registry key given as a text path such as "HKEY_CURRENT_USER\\...". The existing test covers that path: names come back sorted, and a missing key or an unknown root gives an empty list. What I want pinned is that the no-argument form reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. I still need to check how the constructor and its default are declared and make sure they name that key. I'd rather keep one listing routine, driven by the same path parsing, than add a second code path just for the system key, so the default is just that path.

The test can't use a private scratch key. It has to use the real SERIALCOMM key, which probably needs elevated rights. I open or create it with RegCreateKeyExA and REG_OPTION_VOLATILE. If the key already exists, that option has no effect, so cleanup deletes only my value, "\\Device\\VelmoraTest", and never the key. The machine may have real ports, so I can't compare the whole list. Instead I check that "COM42" is present and that the list as a whole is sorted. I delete the value before the assertions so a failure doesn't leave it behind. Then a second listing must no longer contain COM42, which shows the result isn't cached. The test needs <algorithm> for std::find and std::is_sorted.